When the operator refuses a zero, for example because the subject's whole weight was on the platform, the zeroing dialog keeps showing the previous zero's values, or none at all. The operator never sees the readings that caused the refusal. The dialog should show the refused zero's values and mark them as refused until a new zero is kept. The plate list and start-failure texts should also come from the translatable string table.

In `ZeroController::onZeroDone`, an accepted zero is remembered and stored in `shown_`, which `shownZero()` returns to the dialog. When the verdict is not accepted, the code only logs "Zero Not Accepted" and leaves `shown_` unchanged. The value grid then shows the older zero, or nothing after `attach` reset it. That is misleading: the rejected acquisition is exactly what the operator needs to see. A loaded vertical channel is what explains the "entire subject's weight" prompt.

In the rejected branch I will set `shown_` to `plate_->LastZero()`, which should hold the values just acquired, and add a `shownRefused_` flag behind a `shownZeroRefused()` accessor. Keeping the old zero in view and only showing a message would hide the cause. Storing the verdict's values separately would duplicate what the plate already keeps. The flag has to be cleared in two places: when a zero is accepted, and in `attach`, so a newly chosen plate never inherits a refused marker. The dialog then needs a way to mark the values group as refused. That is probably what a handle on the values frame is for.

While I'm in this file, the hard-coded " - disconnected" suffix and the could-not-start message move to `Str()` lookups, so the file includes the strings header. The test covers the subject-weight case. After the operator refuses, `shownZero()` must be set, `shownZeroRefused()` must be true, and the shown average must equal `LastZero().ave`. After a later zero that is kept, the flag must read false.